If a launcher is killed and its lock file stays behind, a later launcher can end up with the same process id, for example after the machine restarts or when it runs in another process namespace. Today that launcher treats the leftover lock as belonging to a live launcher and does not start as the first instance. A lock that names the launcher's own process should be treated as stale, so that it never blocks startup.

SingleInstance::claim returns First straight away when there is no lock_. Otherwise it calls tryLock(0) and, if that succeeds, answers raise requests. The lock file holds a pid, an application name and a host name. It looks like the lock's staleness check only asks whether the named process is running. When the named pid belongs to us, that process is running but it is not another launcher. That situation arises when a killed launcher's pid comes round again. So before trying the lock I read the holder pid with getLockInfo. If it equals QCoreApplication::applicationPid(), I call removeStaleLockFile. I prefer this to lowering the stale timeout or deleting the file whenever the lock fails, because those would also break a genuine second launcher. Only a lock that names this exact process can be known to be leftover. The source file now needs to include QCoreApplication.

The test writes a lock file at socketPath() + ".lock". It uses the same three-line layout: this process's pid, its application name and its host name. It then checks that a fresh SingleInstance claim returns First. It builds a probe instance only to get the socket path. The test needs QCoreApplication and QSysInfo includes.